When the launcher gets SIGTERM or SIGHUP while a child runs (the shell, a /bin/sh command or a DOS program), today the child is not told, and the launcher does not end promptly. The child can keep drawing on a terminal nobody restores, or lose unsaved work. What is wanted: the child gets the same signal, nothing further starts, the terminal is put back in order, and the launcher's parent sees it end by that signal.

In Run, each child goes through RunProgram, and then terminal.restoreModes() is called. After that the loop keeps going. It reports failures, shows prompts and goes back to the shell. RunProgram ignores SIGINT and SIGQUIT for the launcher while the child runs. SIGTERM and SIGHUP are left at whatever disposition they had. So a termination request either kills the launcher at once, leaving the child on the terminal, or it has no clear effect on what happens next. The other half of the work belongs in RunProgram's file. There the signals are held until the pid is known, a handler passes the signal on to the child and notes it for EndRequested, and the child gets PR_SET_PDEATHSIG. In this file I only need to act on that note once the child is gone.

I add a helper, EndOnRequest, and call it right after restoreModes at all three RunProgram sites. I do it there and not in each outcome branch, so that no message or "press a key" prompt runs first. If a signal was noted, the helper restores the modes and calls EndBySignal, which re-raises the signal and does not return. There is one subtle case. If the child ended by a different signal than the one it was sent, it probably never ran its own cleanup, so full-screen modes may still be on, and I reset the screen as well. A child that exited normally or died by the same signal gets no resetScreen.

A test should send SIGTERM to the launcher while a child sleeps. It should check three things: the child receives SIGTERM, no further program starts, and the launcher's wait status shows it was signalled by SIGTERM. A second case is a child that ignores SIGTERM. I want to see that the launcher ends only after that child exits, not before.